Some comments and statements across the sources don't match the project's formatting rules. In the music-analysis dialog header, the class comment has lines running past the column limit. Include order and wrapping elsewhere drift too. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The doc comment on `MusicAnalysisDialog` wraps unevenly. Its second line runs well past the width the rest of the file keeps to, while the remaining lines are broken at about the usual width. I rewrap the whole paragraph to the column limit without changing a word, so it still says that tracks run one at a time on an `AnalysisWorker`, that results reach `MusicTemplates::Analysed` on the window's thread, that the dialog is non-modal, and how Cancel and background jobs behave. Nothing in the class declaration itself changes.

The same formatter pass touches neighbouring files. It sorts the `template_commands/MusicTemplates.hpp` include after `playlists/Registry.hpp`. It breaks long assignments and the `std::all_of` call in `InstallDeferred`, and it spaces the `sigaction` brace initialisers. All of this is layout only, so behaviour cannot change. A clean build plus a formatter check that reports no differences is the right test, and the existing tests should pass unchanged.